The account balance list (Účet, Název, Příjmy, Výdaje, Zůstatek) does not use the window well. The three amount columns are narrow, so large sums can be cramped or cut off. When the window is widened, the extra space ends up in the wrong place instead of the account name. Amounts should be fully readable, and the name should take up the spare width.

Right now the constructor of TfrmStavPU gives the list fixed column widths through SetColumns: 70 for Účet, 220 for Název, and 100 each for the three money columns (Prijem, Vydaj, Saldo). Nothing sets a resize mode on the header, so it probably falls back to the default interactive behaviour. That means resizing the form does not hand the extra width to the name column. At 100 pixels, formatted money values with thousands separators and decimals are tight. I'll widen each of the three money columns to 120. Then I'll make the name column, addressed through the existing colNazev value of the Column enum, stretch via horizontalHeader()->setSectionResizeMode, so it soaks up whatever width is left while the amounts keep theirs. That needs the QHeaderView include.

I prefer stretching only Název over stretching the last section or every column. Stretching everything would spread the width over the numbers, and stretching the last section would bloat Zůstatek. This assumes colNazev matches the real column position, which holds because it comes second in the SetColumns list. I should check whether the list widget later resets header modes, for example when it restores saved column widths, because that could undo the stretch. A check should confirm that the name column grows when the window widens and that the amount columns stay at 120.